A damaged document can hold shape coordinates, frame widths or line widths at the very ends of the 32-bit range. Widening a rectangle's frame band, turning a figure, or drawing a curve's arc through such points then goes past the range. Instead of failing or quietly wrapping to nonsense, these figures should cut the values at the range limits. That way, computing bounds, hit testing, painting and rotating still work, and a bad file can still be opened and shown.

Today the rectangle, line and curve code does its geometry in plain 32-bit arithmetic. In TLORect::Paint the frame band is built from r.Left - k and r.Right + w - k with int32_t values. HitTest adds the site's pixel tolerance to frameWidth_. Rotation goes through rotator.TransformPoint or Transformed, and the curve's SetExtent uses MulDiv on a - b. A rect bounded at INT32_MIN with a frame width of INT32_MAX overflows in these sums, and so does a line whose end is at INT32_MAX. TLOCurve::traceArc calls BulgeMiddlePoint, which can throw EIntOverflow when the arc's circle lies outside the range.

I'd rather clamp than reject. Rejecting would keep damaged files from displaying, and checked arithmetic that throws is what surfaces the failure now. So I'll add ClampedCoordinate, which rounds half away from zero and holds the result to the int32 range. NaN maps to 0. I'll also add TurnClamped, which rotates in long double and clamps each axis. The sums get widened to int64 or long double before clamping, and AreaBounds clamps the Qt bounding rect as well as rounding it. For the curve I'll catch EIntOverflow and draw the chord from start to end. It is a reasonable picture when the true arc can't be expressed.

The test should build the extreme cases. The rectangle spans lowest to -1, has a frame of highest, is turned 45 degrees, and is painted both round and square. The curve runs from lowest to highest with a bulge, and is then turned. The line gets a huge width and extent and is then turned. None of this should throw, and the line's bounds must keep Left ≤ Right, which would catch a wrap.